A self-update download only gives up when the line stalls. A connection that keeps trickling just enough data can hold the update open indefinitely. A download should also be abandoned when it hasn't finished within a fixed overall time, so an update can never hang forever.

Right now DownloadLimits() only sets limits.stall from DownloadStallLimit, which is 60 seconds. The header comment says outright that there is no limit on the whole length, because that depends on the line. A peer or proxy that sends a few bytes now and then stays under the stall check, so the fetch never ends. The platform::HttpLimits struct already has a total field that DownloadLimits leaves unset. The simplest fix is to fill it from a new constant next to the stall limit, rather than adding my own timer around the fetch. Ten minutes is generous enough for a slow line and still bounded. I'll reword the comment to match.

I still need to check how the HTTP layer enforces total: is it measured from the request start, and what error does a timeout return? The fetch-and-replace path treats a request with no response in a particular way, so I need to confirm how a total timeout is classified there. Tests should pin down that DownloadLimits() reports both stall and total with the expected values. Ideally one more test should show that a trickling fake transport ends with a failure and leaves the target untouched.